The SSAO geometry pass keeps its position target as four full 32-bit float channels, which makes it the most expensive of the geometry targets in memory and bandwidth. Only a depth is really needed there. Cut that cost without changing how the occlusion and blur look.

Today `setup` creates `geometryPositions` as a GL_RGBA32F_ARB target, while the normal and colour targets use GL_RGBA8. The comment above `makeTarget` justifies the full floats because the occlusion and the blur compare depths. That comparison needs only one precise value per pixel. The eye position can be rebuilt from that depth through the projection. So I want a single GL_R32F channel rather than dropping to half floats, which would cost depth precision. That is a quarter of the position memory and traffic. I'll reword the comment to match.

Everything that writes or samples this target probably has to change with it. The geometry shaders should output depth into red, and the occlusion and blur shaders should reconstruct position from depth. I still need to check those. Tests that fill the targets with a marker and count untouched texels read alpha. With a one-channel target, the marker comes back in red. The helper should check GL_TEXTURE_INTERNAL_FORMAT and read channel 0 for GL_R32F. The clear colour in the normal-view test should also put the marker in red. A test should confirm the occlusion image stays the same.